The error report window that appears when the program hits an unexpected error gives screen readers the wrong language. Its labels, buttons and message box are named from the built-in Russian captions before the window's language texts are loaded. A user running the program in English sees English captions but hears Russian. The spoken names should always match the captions on screen. Pressing Enter inside the window's message field should also behave the way it does in the program's other dialogs, rather than setting off the default Support button.

Today the TWExceptionHook constructor names each widget as it creates it. The three labels and the two buttons get their own text, and WMessage gets the text of the Copy label. At that point the texts are still the Russian literals passed to the constructors. LoadWindowTexts runs only at the end of the constructor and probably replaces captions by object name (WLabel1, WLabel2, WLabel3, WSupport, WClose). The accessible names it leaves behind are the stale Russian ones. That mismatch is the whole bug: the names are copied too early and never refreshed.

The fix is to do the naming after LoadWindowTexts, reading the texts it has just set. The per-widget setAccessibleName calls can't simply stay and be repeated, because that invites the same ordering mistake. So I'll drop them and add one short block after the load: loops over {Text, Text2, Copy} and {WSupport, WClose}, and WMessage named from Copy's text. Copy is the label that tells the user what the field holds. The other dialogs are moving to the same pattern. The update checker gets a NameControls step after loading and renames WLabel1 when ShowOffer changes its text, and the print dialog names buddies and hinted controls after loading. This dialog is small and never changes its captions after construction, so an inline block in the constructor is enough, without a separate method.

I'll also call KeepEnterInFields(this) before loading texts, as the print dialog does, which needs the SaveAsJpeg.h include. WSupport is the default button, and the message is a multi-line QPlainTextEdit. My reading is that this helper stops Enter in a field from activating the default button, but I'd better check what it does to a read-only editor. The language file probably has no entry for some object here. In that case the Russian literal stays, and the accessible name simply follows whatever text is shown, which is still consistent.

A test should load a non-Russian language file, build the dialog, and check each accessible name. The two bold labels, the copy prompt and both buttons should carry their translated text, and WMessage should carry the translated copy prompt. With no language file, the names should equal the Russian captions. A second check should press Enter with focus in WMessage and confirm that the support page opener is not called.